The draft-session example drives the host with randomized command sequences, but it never exercises two common host tools: dimensioning and pick-and-edit. Sessions therefore never measure between two ends and place a dimension line. They also never open an entity in its own editor. Both tools should appear in the weighted command table. A pick-and-edit step should click only where the picked entity actually has an editor, or is a requirement block. Otherwise the host reports a failed command and the generated session is spoiled.

The command table in CommandSteps() lists named steps with weights, such as "break", "break-part", "requirements", "fillet" and "tidy". Each step pushes a host command name on the SessionUser and clicks at generated points. Nothing there pushes "dim" or "pick-edit", so those host paths never run in a session. I want to add a step for each, with weight 2 for dimension and 3 for pick-edit, placed after "requirements".

Dimension is simple. The tool wants two measured ends and then a place for the dimension line. I take a first end from u.EndPoint(). The second click is another EndPoint() with chance 0.8, and otherwise a point near the first within 40. That second case sometimes hits the same end twice, which the host answers by making nothing, and I want that path covered too. The line goes near the first end within 30. Ends are the natural choice because the tool measures ends, and any point would mostly miss them.

Pick-and-edit is harder. The host gives editors only to some kinds: line, circle, arc, point, ellipse, text, dimension and requirement text. Any other kind gets reported as a failed command. I cannot filter on u.PointOnEntity() alone, because that says nothing about which entity the host would pick. So I reproduce the command's own pick. I round-trip the point through DrawingToClient and ClientToDrawing so it snaps the way a real click does. Then I call PickEntitiesAtPoint with the same arguments the command probably uses, including the 0x4542C0 mask; I still need to check that it matches the command. If the picked entity has an owner that is a two-point entity, a compound curve or kept whole, the owner stands for it, and I test the owner's kind. An empty pick returns true, because a click on nothing is not a failed command. For each of the one or two edits, I try up to 8 points on entities before falling back to AnyPoint(). I click only if the final point passes. The right button then ends the command. These checks need the new includes for DraftView and EntityList.

Edge cases: a drawing with no editable entities, where the step clicks only at a fallback point that picks nothing and then ends; owners that swap the tested kind; and repeated ends in dimension. A test should confirm that generated pick-edit clicks never land on an entity without an editor, that dimension always issues exactly three clicks, and that both names are in the table.